The longitudinal conditions dialog hard-codes its own ranges for block length, the block subgrade modulus and the pile spring constant. Nothing ties those numbers to anything else. That matters now because the long-direction check that runs before a calculation is meant to hold the same entries to the same ranges. This covers data that never passes through the dialog, such as values read from a file. If the two places drift apart, one accepts what the other rejects. The dialog should take these bounds from the single shared definition of input ranges, so both always agree.

Today the dialog's anonymous namespace defines `kKvMax` as 99999999.99. `PileSpringMax` returns 999999.9 for conventional units and 9999999.9 otherwise. The block-length grid column is built with 0.1 and 30.0 written inline, and `ValidateBlockPage` repeats those two numbers. It also checks `BlockKv` against 0.01 and `kKvMax`. `ValidatePilePage` checks each pile spring against 0.1 and `springMax`. Every one of these is a literal that only this dialog knows.

The calculation command is gaining a pass in `ValidateLongInput`. It checks block lengths, block Kv on ground springs, pile positions and pile springs against `limits::kLongBlockLength`, `limits::kLongBlockKv` and `limits::kLongPileKv` from `model/InputLimits.h`, and it reports the same message texts the dialog uses. Other dialogs, such as the section dimensions and allowable stress ones, are moving onto that header too. For the two checks to mean the same thing, the dialog has to read its bounds from the same place. Copying the numbers into the header and leaving the literals here would just make a second copy to keep in sync.

The change is simple. I include the limits header. `kKvMax` becomes `limits::kLongBlockKv.hi[0]`, and `PileSpringMax` returns `limits::kLongPileKv.Hi(units)`. The block-length column and its validation use `kLongBlockLength.lo[0]` and `hi[0]`. The lower bounds in the two validation routines come from `kLongBlockKv.lo[0]` and `kLongPileKv.lo[0]`. `kKvMax` stays `constexpr`, so the limit members must be usable in constant expressions. The section dialog already relies on that, so it is probably fine. I keep the error texts and the focus handling exactly as they are.

Some things need a look. The block Kv upper bound uses index 0, and the block length uses index 0 for both its bounds, whatever the unit system. The calculation side instead picks `Lo(u)`/`Hi(u)` with `u` set to 1 for conventional units. If the table gives these fields different values per unit system, the dialog and the calculation would disagree. I should confirm that they do not, or else index by units here too. Likewise, `PileSpringMax` passes the raw `units` value to `Hi`, while the calculation side maps conventional to 1. I need to check that `UnitsConventional` corresponds to the index `Hi` expects.

The Kv grid column still carries 0.01 inline as its lower bound. That should be checked against `kLongBlockKv.lo[0]`, or drawn from it for consistency. The pile position bound of 0.1 to the total length and `kJointGap` are geometric rules, not field ranges, so they stay as they are. The calculation side also uses 0.1 for the pile position.

A test should establish that the dialog accepts and rejects exactly at the shared bounds. That means a block length just inside and just outside the table's limits. It also means a Kv and a pile spring at their limits in both unit systems, with the tolerance `InRangeTol` allows. It should then feed the same out-of-range data through `ValidateLongInput` and confirm the same message comes back, so the editor and the pre-calculation check cannot diverge unnoticed.